Asking for a JSON report (`--format json`) on a check run only fails today with "this build cannot write a JSON report yet". The check should write its report as JSON, both the normal report and the quiet one. Scripts and other tools need to read the results, and they need to know which tool and version produced each report.

Today `ScrieVersiuneJson` opens its own object and then writes the identifying fields inline: tool name, version, release flag, format version, minimum Kavelo version and version line. The JSON report that `Verifica` is about to call should carry those same members, so a reader can tell which tool and version wrote it. Copying the list into the report writer would let the two drift apart, for example when a field is added to one but not the other. So I'm moving the member-writing into its own function that takes a `TXmlCheckJson&` and writes into whatever object is already open. It's declared in the header so the report code can call it. `ScrieVersiuneJson` keeps its wrapper of open object, members, close object, `Termina`, so `--version --format json` should come out unchanged.

Other pieces have to go with this. The text report's `LinieNumarare` and `LinieErori` move out of the anonymous namespace and get declared, probably so the JSON report can reuse the count wording. `Verifica` drops its early throw for `xcfJson` and instead picks `ScrieRaportJson` or the text writer for both the normal tee output and the quiet output. Tests should pin down that the `--version` JSON output is the same as before. They should also check that a JSON report holds the same version members, and that quiet mode with JSON gives JSON, not the quiet text line.